The stdio probe that the command rows drive accepts a special two-word argument form, L:N, and carries its own hand-written 64-bit number parser just for it. Only one row, the %lld case, uses that form, and two ordinary one-word arguments given low word first can already express the same value. I want the probe to accept only one-word numbers and strings, with the %lld row rewritten to match and printing exactly what it prints now. Separately, many comments in the command table run long. They should be shortened to the point without losing what each group of rows checks.

Today the probe's `parse` reads an optional minus sign and then a decimal or 0x hex number into a `uint64_t`. `format_with` uses it for every non-string argument. For an `L:` argument it pushes two words into the vararg array, low word first. Exactly one row needs that: `pieces printf %lld L:-9223372036854775808`. Keeping a 64-bit parser, plus a third argument kind documented in the probe's header, for a single row costs more than it gives. The probe builds the va_list as a flat array of 32-bit words, so the `%lld` value is just two consecutive words. `u:0 u:0x80000000` gives low 0 and high 0x80000000, which is 0x8000000000000000 read as signed. The expected text `{[-][9223372036854775808]=0x14}` therefore stays unchanged.

With only one-word arguments, `parse` can return a `uint32_t`. It can lean on `strtoul` with base 0, which handles both decimal and a 0x prefix. A leading minus becomes `0u - value`, so `i:-2147483648` still yields 0x80000000. The loop in `format_with` collapses to one word per argument, either the string pointer or the parsed number. It keeps its `n < 62` bound. The header comment drops `L:N` and the two-word remark, and the file needs `<stdlib.h>`.

I could instead teach `u:` to spill into two words when a value exceeds 32 bits. That would hide how many words an argument takes, and the rows depend on counting words exactly. Writing the two halves out is plainer.

There are edge cases. Base 0 also reads a leading 0 as octal. I expect the arguments the rows pass to be plain decimal or 0x hex, but I still need to scan them for anything like `i:010`. Values near the top of 32 bits, such as `u:0x80000000` and `2147483648`, must fit the guest's `unsigned long`. The guest is 32-bit, so they should, but I still need to check that the guest C library's `strtoul` is available to the probe and handles the 0x prefix with base 0. The row with `%.4294967297d` puts that large number in the format string, not in an argument, so `parse` never sees it.

The comment pass in the test file changes no row. Each comment becomes a tighter statement of what its group checks: store shortcut, `_start` alignment, root folder, file streams, forced results, sleep splitting, rand seeding, gdb, upcase, and kivos-meta. I fold the separate "damaged copies" comment into the kivos-meta one above it, since those rows belong to the same block. A few finer details leave the prose, such as the redirected stdout and fopen notes, and the one-in-a-billion odds for the rand row. The rows themselves still encode those checks, so nothing tested is lost.

The rewritten %lld row is what pins the probe change. It must still print the minus sign and 9223372036854775808, in 0x14 bytes. The existing `%d i:-2147483648` and `%05d i:42` rows guard the new 32-bit parser's handling of a minus sign and plain decimal. No other row should change its expected output.